The shared file routines (profile reading and writing, file lookup, copying, deleting, focus) pull in Qt Widgets and the platform message boxes, so anything that uses them must link the widget toolkit. They should need Qt Core only, while still showing the same boxes and copy progress wherever the dialogs are linked in. Profile handling also has rough edges. A pipe or device behind a path can make a read wait. A rewrite drops the file's owner, group and mode, or fails in a folder the user cannot write to. Copying a file onto itself is risky. The case-insensitive lookup can match a link to a folder or pipe.

Today the routines reach for the toolkit in three places. The first is `meldeKopierfehler` and the question box in `LoescheDatei`, both of which go through `Dialoge::meldungsDienst()`. The second is a `QProgressDialog` that `KopiereDatei` builds itself, after checking for a `QApplication`. The third is `SetzeFokus`, which takes a `QWidget`. I want the file to depend on Qt Core alone. So the boxes move behind a small service with three calls, `dateiDialoge()->frage`, `meldeFehler` and `beginneKopie`, and `kopiere` only asks a `KopierFortschritt` whether to go on. The widget side registers its implementation from the dialog code, so linking that code brings the boxes back. I still need to check whether a build without it gets a quiet fallback. Starting the progress display with the title and the 500 ms delay it used to have becomes the service's job, while `KopiereDatei` still starts it only for copies of at least `FortschrittAbGroesse`. I need to make sure it keeps that delay.

For `SetzeFokus` I could keep a forward-declared `QWidget`, but then callers would still link the toolkit. Instead I read the `enabled`, `visible` and `focusPolicy` properties and call the `setFocus` slot through `QMetaObject::invokeMethod`. A widget answers exactly as before, since the slot uses the other-focus reason. An object without those properties takes no focus and returns false, which fits the routine's contract of absorbing errors.

Reading a profile currently checks `QFileInfo::isFile` and then opens the path, with a 64 MiB cap. Between the check and the open the path can change, and opening a pipe can block. I hand the reading to a shared helper, `LiesRegulaereDatei`, that only ever reads a regular file and never waits. The cap goes into the header as `MaxProfilGroesse`, set to 4 MiB, since no language or auto-correction file comes near that. Callers that read many keys open the same file again for every `LeseIni`. `IniAbbild` reads the file once and answers as `LeseIni` would, and `LeseIni` itself becomes a one-off use of it.

Writing currently uses `QSaveFile`, which replaces the file with a new one owned by whoever writes. It also fails outright when the folder is not writable. The replacement, `ErsetzendeDatei`, keeps owner, group and mode, and rewrites the file in place when atomic replacement cannot keep them. That in-place mode brings a new risk in `kopiere`. If the target is the source itself, for example through a link or a different letter case, truncating the target would destroy the data being read. So before opening the target I compare device and inode of the open source with those of the target and return success without writing when they match. If `stat` fails, the copy goes ahead as usual.

`GefundenerPfad` accepts any directory entry whose name matches without regard to case. I add a check that the entry, followed through a link, is a regular file. The exact-path branch gets the same test, so a link to a device or folder never comes back as a profile path.

Elsewhere, the header comments have to describe the new limits and the in-place fallback. The dialog code registers the service, and every caller of `SetzeFokus` should still compile with a widget argument. Tests should cover these points. A FIFO named as the profile returns the default at once. A 4 MiB-plus-one file reads as missing. Copying a file onto itself, or onto a case-variant name of itself, leaves its content intact. A case-insensitive match that is a symbolic link to a folder is not found. `SetzeFokus` returns false for a plain `QObject`. `IniAbbild` gives the same answers as `LeseIni` for present, empty and missing keys.